The platform window layer reaches straight into the engine's input code. It includes the keyboard and mouse headers, pokes the mouse device's button bits and the keyboard's key-state table, and calls keyboard and mouse functions directly. That makes the window layer depend on the engine above it, so the platform code cannot be built or tested without the input devices.

The window layer should hand key, mouse-button, right-button-release and wheel events to whatever the input devices register. If nothing is registered, those events should simply be dropped.

Right now the window procedure's common handler turns key messages into calls to PDKeyboardMessage and button messages into PDSetMouseButton with the engine's BZ_MOUSE_BUTTON_* and BZ_KEY_MOUSE_* values. Wheel messages go to PDAddMouseWheel. On a full-screen right-button-up, ReleaseRightButtonDirectly edits bzgMouseDevice->buttons and bzgKeyboardDevice->keyState itself. All of this makes the window layer include the input headers, so the dependency points the wrong way.

I'd rather have the window header declare a small table of function pointers: key, mouseButton, releaseRightButton and wheel. A setter copies that table in, and a null argument clears it. The layer keeps its own copy and checks each pointer before calling, so a missing function just drops its messages. That is simpler than a single generic callback, because the devices already split by kind. Buttons need neutral names, PD_MOUSE_LEFT, PD_MOUSE_RIGHT and PD_MOUSE_MIDDLE, so the window side never sees engine button masks or key codes. The installed functions map them back.

The virtual-key and key-message flag constants are used by the window layer itself, for example the BZ_KEYMSG_ALT test on sys-key messages. So they move from the keyboard header into the window header, and the keyboard header includes it instead. The devices still have to install the table, probably at device creation, and remove it at teardown. The error module's fatal exit needs the same treatment through its own release hook.

A test should check three things. With no table installed, key, button and wheel messages are still handled and dropped without a crash. With a table installed, a sys-key without Alt is not forwarded. And right-button-up calls releaseRightButton in full screen but mouseButton(0, PD_MOUSE_RIGHT) in a window.